Screen reader and keyboard play on the board are hard to follow. Cards are read only as "Card N", so a listener has no idea where a card sits in the grid. A matched card sounds the same as any face-up card. Flips, matches and the final score are either not spoken or cut each other off. Tab also walks through every card before reaching the buttons. Cards should be read with their row and column. Matched cards should say they are found. Everything that happens in one step should be spoken together. The whole board should be a single Tab stop that returns to the last focused card, and Home and End should jump within a row.

Today each card's accessible name is just "Card %1", and its description changes only between "Face down" and "Face %1". On a 20-card board of four rows of five, the name should add the position: row tag / 5 + 1 and column tag % 5 + 1. The description should add ", found" once a card is matched, so a listener revisiting it knows it is out of play. The arrow keys already move between cards and stop at the board's edge. I want Home and End to jump to the first and last card of the current row. From card 19, Home should land on card 15 and End should return to 19.

For speech, the key events in one turn can change the message label ("mess") more than once: the first face, then the match, then on the last pair the "Good"/"High" score lines. If each change is announced on its own, a screen reader drops all but the last. I will gather everything announced within one pass of the event loop and say it once, joined by newlines, from the message label. A small helper reached through a new Access.h header can keep the most recent combined text so the test can read it back. The test checks this with QTRY_COMPARE, because the text is sent after the events run. For tag 9, the expected text must also carry both score lines.

Focus needs the board treated as one Tab stop. Tab from a card should go to the newGame button. Backtab from that button should return to the card that last held focus, not the first card. The test should pin down all of this: the positional names of all twenty cards, the ", found" description, the combined announcement for each pair, Right at the edge keeping focus on card 19, Home and End within the row, and the Tab and Backtab round trip.